The fields of the per-line sale record are named after the old form widgets they came from: ListDesc, DetailArticle, LstDate, ListNet, StockList and so on. These names say nothing about what each field holds, which makes the credit-slip printing and storage code hard to read. The record's fields should be renamed for their meaning (description, line text, date, unit price, stock code). Nothing stored or printed may change.

In the credit-slip printing, the ticket loop skips deposit lines, and when duJour is set it also skips lines whose date is not the ticket's day. It prints each goods line from DetailArticle, then a price line from ListNet and the tail of DetailArticle from column 37. A second loop prints the deposits using the first 11 characters of DetailArticle, LstDate and ListNet. The logic is fine; only the names are opaque, since they echo the till's list widgets (the till still has DetailArticle, ListDesc and so on as controls). I am renaming the TextesLigne members to Description, Ligne, Date, Prixpce, CodeStock, PrixTotalPce, RabaisFr, LigneComplete, Acheteur and TypeRayon. I am doing the same for the SaisieLigne input fields and a few sale fields, so that input and output share one vocabulary.

This is a pure rename, so in this file only the member accesses change, and the column offsets, the Acompte test and the duJour filter stay exactly as they are. The database column strings in the binding table ("ListNet", "DetailRubrique", etc.) must keep their names, because only the member pointers move. The same goes for the widget names on the till. The deposit-line and whole-slip tests are updated to the new names. They should still pass unchanged in value, which pins down that the saved and printed output is identical.